The HEX parser tests check rejected files in two separate data-driven functions. One covers files that flash nothing or only part of an image, and the other covers malformed records. Both feed text to the image builder and assert the same things: the error kind, the line number, an empty packet list and some explanation. The only difference is that the first also compares the exact message. Keeping two near-identical test bodies invites drift. The malformed-record cases should live in the same table as the other refused-file cases, while still accepting any non-empty explanation.

Today hexWithoutWholeImage_data builds rows of text, expected HexError, expected error line and the exact message text. hexWithoutWholeImage runs buildHexImage with the file's pitch, checks h.error and h.errorLine, verifies that h.image.packets is empty, and compares hexErrorText(h) to the message. Separately, hexMalformedRecords_data and hexMalformedRecords repeat that body almost line for line, with no message column and only a check that hexErrorText is not empty. Both are about the same contract: a file is refused whole, with no packets, and the error is tied to a line.

I want to fold the four malformed rows (odd digits, non-hex, space, lone CR) into the existing table, and then delete the second function and its data. I could add precise message strings for them, but their wording isn't something I want to pin yet, and the old test deliberately didn't check it. So I'll let an empty expected message mean "any explanation will do". The test body then branches: if the expected message is empty, it only verifies that hexErrorText returns something non-empty; otherwise it keeps the exact QCOMPARE. A nullable column or a separate boolean would also work, but an empty QByteArray is already a natural "no expectation" value and needs no new column. It also can't clash with a real expected message, since every refused file should explain itself.

The merged rows need to keep their specific values. "odd digits" is a single record with nine digits after the colon, and expects OddDigits on line 1. "non-hex" puts a G in the second record and must report line 2, which checks that line counting carries across a valid first record. "space" has trailing whitespace before CRLF, and "lone CR" has a CR in the middle of a record. Both expect BadCharacter on line 1, which pins that a bare CR is not treated as a line end. The comment above the data function should now mention malformed records too, so the table's purpose stays accurate.

Nothing outside this test file needs to change for this. hexLineLimit stays as it is, since it checks LineTooLong through its own inputs. The existing rows with exact messages, such as the short-record one, keep their full string comparison, so the stricter assertion is not weakened for cases that already pinned wording.